Hyperlinks sent with OSC 8 are swallowed today: the terminal consumes the sequence, logs that it is not handled, and prints the text as plain cells. Programs such as `ls --hyperlink` or compilers that emit clickable file paths therefore lose their links. The terminal should honour OSC 8: text printed while a link is open should carry that link, and the empty form should end it. Resets, both full and soft, should leave no link open. Tests need a way to see which runs of cells carry which link, so that this behaviour can be checked.

Right now `install` registers OSC 8 through a small loop over a one-entry list of id and payload limit. It builds a logger with the `notYet` helper, and the handler ignores the payload and writes "OSC 8 is not handled". The sequence is consumed under `linkLimit`, so nothing leaks to the screen. But nothing is stored either, and every cell printed afterwards is ordinary text. OSC 8 is the only user of `notYet`, so once it has a real handler the helper has no caller left. The old file comment, which describes registering not-built sequences as logged no-ops, also becomes inaccurate.

I'll register OSC 8 directly, still under `linkLimit`, and route the payload to a new `setHyperlink` member. That member opens a link or ends the open one. The open link lives on the terminal as a `TinyAtom`, `link_`, and stays pinned in the tables while it is open. The print paths pass that atom into `insertRun`: the Unicode `print` path, `printAscii`, and `repeatPreceding`. That way every cell written while the link is open carries it. I considered keeping the link inside the attribute, but a separate atom keeps attribute comparisons and the last-printed record unchanged. It also gives the link a lifetime that resets can end explicitly. With `notYet` gone, I'll delete it and reword the header comment. The comment will then say that neighbours of built commands, which are not built themselves, are registered to log their names, as the CSI `logNotBuilt` loop does.

While touching that loop, I'll stop destructuring its pairs into `[id, name]` and capturing `name` in the lambda. Capturing a structured binding is ill-formed before C++20 and is rejected by some toolchains. Using `entry.first` and an init-capture `name = entry.second` does the same thing with no dispute.

For edge cases: the empty-URI form has to close the link rather than open an empty one. A new OSC 8 while a link is open should replace it, releasing the old pin. `Terminal::reset` and `softReset` must both call `closeHyperlink`, otherwise text printed after a reset would inherit a stale link and the table entry would stay pinned. `repeatPreceding` takes the current link, not the link of the cell it copies. That is probably right, because the repeat counts as new printing. Parameters before the URI, such as `id=`, need a look inside `setHyperlink` so that they become part of the stored payload consistently.

Tests should use the new "links" state, which lists runs as ROW:FIRST-LAST=PAYLOAD@ATOM, or "none". They should pin down several things. Text printed between an opening and a closing OSC 8 yields one run with the right payload. Text after the close has no link. Two different links give two runs with different atoms. Both ASCII and wide or non-ASCII text are covered, and so is REP. After RIS or DECSTR, new text carries no link. The CSI sequences that are not built yet should still only log.